`ddhost unregister` reports success for a device that was never registered. The module's export answers 0 whatever happens, and afterwards the device is absent from the registry file, so nothing tells a real removal from a no-op. It should refuse with a clear message naming the device and the file.

Matching a device to its key is also case-sensitive, although registry key names are not. When the registry file is unreadable, the error should say where and why it failed instead of giving a generic "not a registry export".

Today runUnregister calls dllUnregisterServer first and then asks deviceKey whether the device is still in the registry file. It throws only when the key is still there. An unregistered device therefore looks identical to a successful removal, because both leave no key behind. I want to check for the key before calling the export and throw "\"NAME\" is not registered in FILE" when it is missing. Only after that do I call the module and run the existing after-check for "still registers it (no write access?)". The device name comes from the module in Windows-1252, so it goes through cp1252ToUtf8 for the message.

deviceKey compares keyName with == today. Registry keys are case-insensitive, so a key whose case differs from GetDeviceName() would be missed. That would make the new pre-check reject a device that really is registered, and would let the post-check pass wrongly. I will add a small ASCII case-insensitive comparison using std::tolower on unsigned char. It handles the usual names, though it probably won't fold non-ASCII Windows-1252 letters the way Windows does.

readRegistryFile now takes an optional `why` out-parameter that gives a "PATH:LINE:COLUMN: why" reason. deviceKey should throw that reason instead of its fixed text, and the devices command is changing the same way.

Tests should pin down four things. Unregistering an absent device fails with the new message and never calls the export. A mixed-case key counts as registered for both checks. A malformed file surfaces the located reason. Register keeps behaving as before.